On Windows, file status records keep only nanosecond times since the Unix epoch, with no creation time. Converting FILETIME values to nanoseconds and back can lose exactness. Records should keep the native 100-ns tick times, including creation, exactly where the system has them, and carry nothing extra on POSIX.

Today FileStatus has size, plus modified_ns and accessed_ns, both counted from the Unix epoch, plus SameFile comparing device and file. On Windows the system hands out FILETIME values: 100-ns ticks since 1601-01-01 UTC. Mapping those into signed nanoseconds since 1970 shifts and rescales them, so a round trip back is probably not exact, and the creation time has nowhere to go. Anything that wants to compare or restore times to the tick cannot rely on the ns fields. I add an optional nested struct holding modified, accessed and created ticks as uint64. I prefer it to three bare fields with zero meaning "unknown" because POSIX has no such ticks and often no creation time, and zero is a real FILETIME. The optional stays empty there, so no record claims a precision or creation time it never had. I keep the ns fields for portable use.

The Windows stat path still has to be checked so that it fills tick_times straight from the raw FILETIMEs. Any code that copies or serializes FileStatus, and any equality beyond SameFile, probably needs a look too. Tests should pin down that on Windows the ticks match what the system reports, to the tick, with created set, that on POSIX tick_times has no value, and that the ns fields behave as before.